The tapi-host command shell can't drive a line's own requests yet: forwarding, terminals, address status, transfer/conference setup, call completion, media control, dev-specific data and dialog data. Users need those as commands, listed in help and parsed like the rest, to exercise providers through TSPI.

Right now every command lives in one static kCommands array inside the command file. Complain and LineArgument are private helpers there, in an unnamed namespace, and ParseCommand searches kCommands directly. I want to put the line-side commands in their own file so the general command file doesn't keep growing. Those commands need the same error reporting and the same "3" / "line3" parsing, so I'm moving Complain and LineArgument out of the unnamed namespace and declaring them in this header. That means the header needs optional and platform/Types.h for DWORD. Complain now takes a const std::string&. Copying the helpers into the new file would let the two versions drift apart, so I'm not doing that.

CommandTable builds a static vector once. It holds the general rows up to "wait", then the line-side rows, then the remaining general rows, so help order stays sensible. ParseCommand has to search that combined table, not kCommands. Tests should cover a few things. Line-side names should parse and show up in help before wait. Unknown names should still give the "unknown command" error. LineArgument should accept both the "line3" form and the bare-number form.